The record container and the value type carry members that only the tests use, such as an emptiness check and value comparison. Production code should expose only what it needs, so the tests have to keep checking the same things without those members.

This generated-contracts test moves a CustomerRows into build_discovery_list. It then checks that the moved-from records are empty, using gone.records.empty(). The container is probably being cut down to what production code calls, and empty() looks like one of the members that goes. Writing the check as records.size() compared with 0u states the same guarantee: after consumption the source holds no records. It does this without needing the extra member. Two other tests make the same swap, and the BigArray tests replace push_back and resize with emplace_back and stop using back.

Value comparison is probably leaving the production header too. This test compares entry values element by element, so it has to include the test-support header that supplies equality. Every other test that compares Values needs that include as well. The assertion should still pin down that consuming the rows leaves the source container with size zero. That matters both when the build succeeds and when it throws on a bad record.